Today every segment of a segmented picker is its own Tab stop, and the picker as a whole carries no name for assistive tech. That makes keyboard use clumsy and screen-reader use unclear. It should behave like one radio-style choice: a single Tab stop on the checked segment, arrow keys to change the choice, and a name the owner can set for the question. Chip-based pickers should behave the same way.

Right now SegmentedPicker is a plain QWidget holding SegmentButtons. Its comment makes every segment a Tab stop, and the constructor says on purpose that there is no button group, because a QButtonGroup would leave only the checked button to Tab. A screen reader meets a row of loose buttons with nothing to say what they choose between. What I want is the usual radio-group behaviour: Tab lands only on the checked segment, the arrows move the choice, and the container is a named grouping that the owner labels with setAccessibleName(). The chip pickers (LevelChoices, ChipChoices) need the same model, so I am using a shared ChoiceGroup and GroupingWidget from the Theme code rather than giving each widget its own key handling. SegmentedPicker now derives from GroupingWidget and holds an m_group, and the group gets the segments.

The click handler unchecks the other segments under signal blockers, and setCurrent() sets checked states without emitting anything. So after either one, the group has to be told to refresh which segment is the Tab stop. An arrow-key choice still has to emit chosen(), like a click. A test should check these things. Tab reaches only the checked segment. After setCurrent() the Tab stop follows the new segment, and no signal is emitted. Arrows emit chosen() with the new index. The picker reports the accessible name its owner gives it. The owners of each picker still need a look, so every one of them sets a name.